The specials file reader still opens and reads the file on its own, while the project's other file readers now share one reading path. As a result, its failure reasons differ from theirs: any existing file it cannot open is reported as access denied, whatever the real cause. It should read through the shared path and report that path's reasons. It should still say "path not found" when the containing folder is missing.

Today ReadSpecialsFile first refuses a directory with kAccessDenied. It then opens an ifstream. If the open fails, it reports kAccessDenied for any path that exists, and otherwise kPathNotFound or kFileNotFound depending on FolderMissing. On success it reads up to kSpecialsFileSize bytes and decodes however many arrived. I want to replace the stream handling with ReadFileStart from platform/whole_file.h, asking for kSpecialsFileSize bytes, and hand its bytes to DecodeSpecials. A short file therefore still decodes as before. I keep the directory check so a folder keeps its access-denied answer.

The shared reader returns a fault string, and it cannot know about a missing parent folder. So I check whether the fault equals kFileNotFound and FolderMissing(path) holds, and turn that into kPathNotFound. Every other fault passes through unchanged. This only works if kFileNotFound matches the text ReadFileStart actually produces, which I still need to confirm. The fstream include goes, and utility and variant come in. Tests should cover:
- a missing file in a missing folder gives path not found;
- a missing file in an existing folder gives file not found;
- a directory gives access denied;
- a truncated file decodes only its bytes.